When a profile write (setting a key, deleting a key or erasing a section) fails, the caller only gets `false`. The operator cannot tell a read-only file from a full disk or an unreadable profile. Each failed write should keep a plain reason that can be shown to the user: the system's own text, or the existing problem text for an unreadable file. After a write succeeds, no reason should remain.

Today WriteString, DeleteKey and EraseSection each call ReadLines and give up unless the state is Missing or Read. Otherwise they edit the lines and pass them to a free WriteLines helper. That helper joins the lines with "\r\n" and calls WriteFileAtomically, but it turns the FileWriteResult into a bool, so the reason is lost. Changing the three methods to return a result type would break every bool caller. I prefer to keep a last-error string on Profile. The read-and-check step and the write step become private members that fill that string: ProfileProblemText(path_, state) when the file cannot be read, SystemText() when the write fails, and empty when the write works.

The string is cleared at the start of every change. That covers DeleteKey or EraseSection returning true early with nothing to write. The file writer's handling of a failed fchown probably needs a look too, so that it does not get in the way of the error code that is reported. The tests should check four cases: the unreadable cases give the matching problem text, a 0444 file gives strerror(EACCES), a file-size limit gives strerror(EFBIG), and a successful write through a symlink leaves the string empty.